The edit control's caret blinks forever while the control has the focus. Its timer fires every blink period, so an idle program never truly sleeps. That costs power and does not match Windows, which stops the blink after the system caret timeout (SPI_GETCARETTIMEOUT). Once that timeout passes with no input, the caret should stop blinking and stay visible, and its timer should be gone. A keystroke, a click in the control or the focus coming back should start the blink again. A test should pin down this behaviour, including that the caret rests shown and not hidden.

Today the caret timer starts in onFocus and again in followCaret. Both set caretShown and call SetTimer with kCaretBlinkMilliseconds. onTimer inverts the caret on every tick as long as the control is focused, and only losing the focus kills the timer. Nothing counts how long the caret has gone without input, so the blink never ends. I'll keep a running total of blink time, blinkingFor, and a caretResting flag. The tick that reaches the timeout from caretTimeout() leaves the caret shown and kills the timer, so a program that is not doing anything has no timer left. A later tick while resting does nothing. If the parameter can't be read, the timeout falls back to INFINITE.

Resetting the blink belongs in one place, startBlinking, which onFocus and followCaret both call. Input is different. I'll add wakeCaret, which only clears the total for a blinking caret and restarts the blink only when the caret is resting. If every keystroke restarted the phase, typing would make the caret flicker. Anything in the key or mouse message ranges counts as input, so even a bare Shift press wakes the caret. A refocus goes through onFocus anyway.

The test sets the timeout to 2000 ms and restores the user's value at the end. It then sends WM_TIMER by hand so it doesn't depend on real time. With a 530 ms blink, the ticks at 530, 1060 and 1590 ms invert the caret to hidden, shown, hidden. The fourth tick, at 2120 ms, reaches the timeout and leaves it shown. A fifth tick must change nothing, and KillTimer must fail because the timer is already gone. The test repeats this sequence after focus, after a Shift press, after a click on the caret and after refocusing through main_.